The town's message board does nothing right now: reading it, posting an entry and leaving a message are all empty stubs. The board should actually work. Players should be able to read it and add to it. The board file only ever grows, so reading and posting must not get slower or use more memory as it grows. They also must not fail when the board file or its folder does not exist yet.

The world file layer can read a whole file at once with read, replace one atomically, and append to one with O_APPEND. That is enough for small data files. A board that only grows would end up loaded into memory in full every time someone reads it, and finding the last day heading before a post would mean scanning all of it. I want the board code to walk the file a piece at a time and to look only at its tail. So WorldFiles needs two more calls: one that reports a file's length in bytes, and one that returns up to a given number of bytes from a given offset.

Both calls resolve the game name the same way read does. Both return nothing if the path doesn't resolve, isn't a regular file, or its size can't be read. Here readPart differs from read. An offset at or past the end, or a zero length, gives an empty string rather than nothing. The reader can then treat an empty piece as end of file and still tell it apart from a missing file. I clamp the count to what remains and then shrink the string to gcount, so a short read can't leave trailing zero bytes in the result. The size check uses the error_code overloads, so a bad path never throws.

Posting to a board that doesn't exist yet should just create it. O_CREAT makes the file but not its folder, so append first calls create_directories on the parent and ignores any error from it; a failure there still shows up when open fails. Tests should cover these cases:
- reading across a piece boundary
- an offset exactly at the end and past it
- a zero length
- a missing file returning nothing from both calls
- appending into a folder that isn't there yet